When appending a line to an existing log file, a write that stops partway (for example because the disk or the user's quota is full) leaves a truncated fragment. The next line written then runs on from it and corrupts the file. A partial line should leave no trace.

Today appendToExisting opens the file for appending and uses fstat to check that the current size plus the line stays within the limit. It then calls writeAll and ignores the result. If writeAll fails after writing only part of the line, those bytes stay in the file. Nothing ends the fragment, so the next successful append lands right after it and two records merge into one unreadable line. I want to take the whole line back when the write fails. The size fstat already reports before writing is exactly the length to cut the file back to with ftruncate.

That only works if fstat succeeded. So I keep its result in a flag and truncate only when I have a real size. Otherwise I leave the file as it is rather than guess a length. I still need to check that writeAll returns a success value. If ftruncate itself fails there is nothing better to do, so I ignore its return. The function still returns Appended::written, as before. A test should fill a small filesystem or quota, attempt an append, and check that the file's size is unchanged.